The fault matrix's proxy rows check only the returned code. A request never reaches the service, so the attempt count is NOT_LOGGED, and a wrong number of reconnects, too many or too few, goes unnoticed. The proxy's connect counter also misses connections that it refuses, so it cannot measure the refusing case. The keep-alive row never checks that a closed connection costs exactly one new connection. I want every proxy cell to state how many connections the proxy sees during the faulted call. I want the keep-alive cells to confirm a single new handshake, so that regressions in the retry and reconnect paths show up.

Today each proxy row in CELLS expects NOT_LOGGED attempts. That is correct, because nothing passes the proxy, but it also means those twelve cells assert nothing about the retry loop beyond the final code. The fixture hard-codes ClientConnectRetryCount as "2" and then overwrites it to "1" for the stalling proxy by poking extra_rest[0]. So the connect-try counts that govern how many connections should happen live only as string literals.

FaultProxy already has connects(), but it counts in serve(), after the CONNECT head has been read. accept_loop closes a refused client before serve ever runs, so in refuse mode the counter stays at zero whatever the client does. I move the increment into accept_loop, right after a successful accept and before the refuse check. The counter then means "connections opened to the proxy", refused ones included, and I update its doc comment to say so. In stall mode a connection whose head never arrives is now counted as well. That is what I want, because it is the connect attempt that matters, not whether the CONNECT line was complete. I also add reset_connects(), so that connections from setup are excluded.

For the expected numbers I name the connect tries, CONNECT_TRIES at 2 and STALLED_CONNECT_TRIES at 1, and build the fixture options from them with std::to_string. Then the configuration and the expectations cannot drift apart. My model of the client is that every failed attempt but the last renews its client, and each renewal makes its full connect tries. For running families that gives (BUDGET - 1) times the tries. Start-up only does the pool's first connect, so it sees exactly the tries once. These become REFUSED_CONNECTS and STALLED_CONNECTS, with CONNECT_TRIES and STALLED_CONNECT_TRIES for the SU rows. If the retry code actually renews on the last attempt too, or connects once more, these cells will say so. That is the point.

I add a connects field to cell_t with a default of 0, so the non-proxy rows keep their aggregate initialisers unchanged. The test compares it only when proxy_ exists. In the test body the reset has to come after the family's setup and next to engine().clear_requests(), just before the async call. Otherwise setup connections would leak into the count. The stalled cells still wait out the proxy's deadline on each connect. Their count is small, so the bound on the call should not need to change, though that is worth confirming when they run.

For the keep-alive row I snapshot engine().traffic().handshakes before the call and expect the difference to be exactly 1 afterwards. For running families that one handshake is the reconnect after the server closed the kept-alive connection. For start-up it is the first connection. Either way a second handshake would mean a wasted reconnect, and zero would mean the closed connection was somehow reused. That assumes handshakes counts new TLS or TCP sessions on the engine side, which I should check in the traffic accessor.

I also extend the comment above CELLS: a failing proxy lets nothing through, so its cells count the connections it saw instead. The remaining work is to run the proxy rows and check that the counts match the model. Any mismatch is either a real retry-path bug or a sign that my reading of the renewal rule is off. I would resolve that by looking at the client rather than by loosening the numbers.